Drawing one-pixel cell edges is repeated by hand in several board painting routines. Each spot pairs a MoveTo with a LineTo whose end point is pushed one pixel past the last pixel to be drawn. That is easy to get wrong. I want straight edges to be drawn through one shared, inclusive-endpoint helper on the canvas, and the rendered output must stay exactly the same.

In TBoard::PaintCell the bevel edges are drawn by a MoveTo followed by a LineTo. The horizontal edges go from (l, y) to (r + 1, y) and the vertical ones from (x, t) to (x, b + 1), because LineTo leaves out its final pixel. PaintCursorFrame repeats the same pattern with left/right/top/bottom. This "+1" convention is scattered, so one missed increment would silently drop a corner pixel. I'll add two non-virtual helpers on ICanvas, HorizontalLine(left, right, y) and VerticalLine(x, top, bottom). Both ends are inclusive, and each helper does the MoveTo/LineTo with the +1 inside. Putting them on the interface keeps implementations untouched, and I prefer that to free functions or a per-class helper in TBoard.

Both call sites then become one-liners with the same coordinates. The draw order in PaintCell, bottom/right in one pen and then left/top in the other, must stay as it is so that the overlapping corners resolve the same way. A test should render a cell with all four edges, sunken and raised, and compare the pixels with the old output. It should also check a degenerate frame where left equals right, which must still draw a single pixel.